A user with a 64-bit Wine prefix, whose profile folders sit under drive_c/Program Files rather than drive_c/Program Files (x86), should have that prefix resolved to the folder that holds the profiles, exactly as 32-bit-style prefixes and plain disks already are.

The places test already covers a Windows-style disk that resolves to "disk/Program Files/", and a Wine prefix "wp/" that resolves through "drive_c/Program Files (x86)/". It also covers "home/.wine", which has a folder under "drive_c/Program Files/" but no identity in it and so resolves to nothing. Nothing checks a Wine prefix whose only profiles live under plain "drive_c/Program Files/", which is the normal layout for a 64-bit prefix. That case has to be pinned down. I still need to look at the lookup itself to confirm it lists "drive_c/Program Files" among the Wine candidates, and that its position in the order does not let an empty folder win over a populated one.

I add "wine64/drive_c/Program Files/" to the folders that receive a real identity through t.Identity, and I expect t / "wine64" to map to that folder plus the profile suffix. I deliberately give "wine64" no trailing slash, while "wp/" keeps its slash, so both input forms stay covered. The "home/.wine" ghost entry must still resolve to nullopt. Together these show that a populated plain Program Files folder counts, and that an empty one does not.